The table-driven test for the current-folder fallbacks declares its cases as an unnamed local struct and then reads every field through a `c.` prefix in the loop body. Other table-driven tests across the test suite are getting the same cleanup, and this test should match them. The case table should become a compact list of plain values, and the loop should refer to user, machine and expected directly by name. What each case checks must stay exactly the same: which registry values are written, the folder that is expected back, and the raw value stored for the user.

Today CurrentFolderFallbacks builds a `cases` array from an anonymous struct with three fields. The first two are `user` and `machine`, both `const char*`, where nullptr means no value is written. The third is a `std::string expected`. For each case the loop deletes the settings tree under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It then writes CurrentFolder for the user and for the machine when each is non-null, checks GetCurrentFolder(kSettings) against `c.expected`, and checks that the raw user value equals the same string without a terminating NUL. The struct exists only so each row can have named fields, and the `c.` prefix clutters every use.

Other test files are being reshaped the same way. Each table becomes an array of `std::tuple` and the loop unpacks each row with a structured binding. I'll do the same here so the tests read alike: a `std::tuple<const char*, const char*, std::string>` array and `for (const auto& [user, machine, expected] : cases)`. I could have kept the struct and only added the binding, since structured bindings work on aggregates too. But the tuple form drops the separate declaration and matches the neighbouring files. With the struct gone, the comments on the fields about nullptr meaning "no value" go with it. The null checks in the loop body make that meaning plain enough. This file needs `#include <tuple>` added, as the others do.

There are a few edge cases to keep intact. The rows mix nullptr, string literals and `kProgramFiles` as a `std::string`. Brace-initialising a tuple of `const char*`, `const char*` and `std::string` accepts all of these, and the string literals in the third slot convert to `std::string` as before. The row ending in the byte 0x5C keeps its comment and its bytes unchanged, because it checks that a trailing lead/trail byte pair is not mistaken for a separator. So does the row where an empty user value is not treated as a fallback. The streamed trace `(user ? user : "-")` keeps the same behaviour, just without the prefix. The part after the loop, which sets ProgramFilesDir on the machine, is left alone.

No new test is needed, because this restructures an existing one. The check is that every row still runs with the same inputs and expectations. Both EXPECT_EQs should fire per case, on the returned folder and on the raw stored value, with the same values as before. A compile on the Windows build should confirm the tuple initialisation accepts the nullptr entries.